The audit benchmark currently runs on a generated survey that is dirty throughout. Every warehouse and tank position is random hex that deciphers to nothing, and the structure names are empty, so nearly every rule fires on nearly every row. A real national database is mostly clean, so the ratio of audit time to scan time that the benchmark reports probably overstates the cost of findings. I want the benchmark to run on a mostly clean database by default. Its report should also record how busy the host was, because the timings mean little without that.

Right now bench_audit generates its database once at /tmp/skelvar-bench-audit.db and reuses it on later runs unless --regenerate is given. It fills Sizes with per-enterprise counts, calls benchgen::generateSurvey, then times a plain scan of the warehouses against a whole audit at 国家汇总 and prints the medians and the audit/scan ratio. The generator's default data has undecipherable positions and no structure names. The audit therefore spends its time on findings a real survey seldom produces, and the ratio does not describe the real workload.

The generator now accepts a cipherKeys map in Sizes. With keys, storage areas lie where their enterprise does, warehouses and tanks sit near their area enciphered with those keys, one position in 256 is left as undecipherable hex, and the structure names are filled in. The draws are the same either way. So the benchmark only needs to pass the conf.ini keys, and nationalOptions().cipherKeys already holds them. Pulling them from there rather than hard-coding them keeps the benchmark on whatever keys the audit itself deciphers with. I also want the generator's other odd values to remain, since they are realistic findings: missing codes, years 0 and stale totals.

The database path has to change as well. Otherwise an existing dirty file at the old path is silently reused and the run measures the old data. Naming the new file with a "-clean" suffix keeps both datasets side by side and makes old figures comparable. I'll update the header comment to say the database is mostly clean.

For context, I'll read /proc/loadavg and print its first three fields (1, 5 and 15 minutes) next to the "median of N runs" line. If the file cannot be opened, for example on a host without /proc, it reports "unknown" rather than failing. There is no test for the benchmark as such. The useful check is that a regenerated clean database yields far fewer audit findings than the dirty one, and still some, from the 1-in-256 undecipherable positions and the odd values. The load line should also show three numbers.